The networking layer in the `net` namespace mixes naming styles. Types and member functions such as `UdpSocket::Bind`, `SendTo` and `TcpListener::Accept` use UpperCamelCase, but the free functions `localAddressToward` and `interfaceIndex`, and the file-local helpers beside them, start with a lowercase letter. Callers in the GVCP client, the SAP listener, the GEV receiver and transmitter, and the tests have to remember which style applies to which function. Free functions should follow the same capitalised convention as the rest of the project, so the API reads consistently. Behaviour must not change.

At present this socket file defines its free functions in lowerCamelCase. In the anonymous namespace there are `toSockaddr`, `fromSockaddr`, `dotted` and `fail`. The public functions `localAddressToward` and `interfaceIndex` are declared in the header under `tarn::net`. Everything else here is UpperCamelCase: the static factories `UdpSocket::Bind` and `TcpListener::Listen`, and the members `Local`, `Peer`, `Receive` and `ReceiveMany`. The project seems to be moving to capitalised free functions as well. Other modules' functions are being renamed the same way, for example `gvcp::FormatIPv4`, `gvcp::ParseIPv4`, `gvsp::BasePayloadType`, `gvsp::NextBlockId`, `ParseRoutes` and `ListAdapters`. This file is one piece of that convention change.

I only want to rename, with no change to semantics. `toSockaddr` becomes `ToSockaddr`. `fromSockaddr` becomes `FromSockaddr`. `dotted` becomes `Dotted`, `fail` becomes `Fail`, `localAddressToward` becomes `LocalAddressToward` and `interfaceIndex` becomes `InterfaceIndex`. The bodies stay exactly as they are. That includes the errno handling in `Fail`, which captures errno before building the message and leaves it for the caller, and the bind-failure path in `UdpSocket::Bind`, which saves errno around `fd.Reset()`. The connect-timeout path still sets `ETIMEDOUT` before calling the helper, and the port-9 trick in `LocalAddressToward` stays. I could have added lowercase aliases or wrappers for the public names so nothing else had to move in one step. That would keep both spellings alive indefinitely and defeat the point. The header is the only declaration site, so I'll rename the declarations there and fix every caller in the same change.

The anonymous-namespace helpers have internal linkage, so renaming them cannot clash with anything outside this translation unit. Another file has its own file-local `dotted` in the `rtp` namespace, and it is getting the same rename. The two remain independent because each sits in its own anonymous namespace. I need to check that no name inside `net` collides with a capitalised helper. A method called `Fail` or `Dotted` on some class wouldn't conflict at namespace scope, but I'll grep to be sure. One more point: `Local()` is a member while `LocalAddressToward` is free, and those names are distinct.

Callers of the public functions have to follow. The GVCP client's `Open` uses `net::localAddressToward`. The GEV receiver uses it in `Start` and in `AskOffer`. The GEV transmitter uses it to choose a multicast source. The SAP listener compares `arrival.interfaceIndex` against `net::interfaceIndex(t.ifname)`. There is a trap in that last spot. `Arrival` has a data member named `interfaceIndex`, and it keeps that name because it is a field, not a free function. I must rename only the function call and not touch `arrival.interfaceIndex` or the `in_pktinfo` handling that fills it. The same applies in the tests, where `arrival.interfaceIndex` is compared against `InterfaceIndex("lo")`. Other modules may call these functions too, so a whole-project search for the old identifiers is needed before I call it done.

Because this is a mechanical rename, the compiler is the main check. Any missed call site of a public function fails to link or compile, and a missed private helper fails to compile inside this file. Nothing at runtime should differ.

The existing tests already cover the behaviour, and they only need the new spellings. `NetAdapters.ListsTheLoopback` pins `InterfaceIndex("lo")` as nonzero and an unknown name as zero. `NetUdpSocket.DatagramsCarryTheirAddressesInHostOrder` checks that `FromSockaddr` still yields host-order addresses and that the reported interface index matches the loopback's. If those pass unchanged apart from the names, the refactor preserved behaviour. `LocalAddressToward` has no direct test here. A small loopback check, where it returns the loopback address toward 127.0.0.1, could be added, but it isn't required for a rename.